Readers of the native registry store still take SQLite locks on the shared file. While another process runs a large write group whose cache has spilled into the file, readers wait for its commit instead of reading the state before it. If a writer is killed, it leaves a journal that only a user who may write the store can undo.

Readers should never wait on a writer or be disturbed by one. Every write should either appear whole or not at all. A store that an earlier version left with a half-done write must still read as it was before, and the next write should settle it for good.

Today there is one file that everyone shares. The first writer creates it with CreateFile. Open then decides writability from the file and its folder and connects read-write when it can. That connection runs in rollback-journal mode with synchronous FULL. Writers begin with BEGIN IMMEDIATE on that same file. A reader therefore takes shared locks on the file a writer is changing. Once a big group spills past the 4 MiB cache, the reader blocks until commit. A killed writer's journal sits beside the file until a user with write access opens it. WAL, which the code itself rules out, is no way out either, because readers may not be able to write anything.

My plan is to stop changing the published file in place. A write takes a writers' lock in a work folder and builds a next version there from the store. It commits, and only then does that version take the store's place. Because the published file never changes, readers can open it through an immutable URI: SQLite takes no lock and keeps no journal. The next version can run with synchronous OFF, since it is synced once, whole, before publishing, and a crash before then leaves the store as it was. The helpers for the work folder, the lock and the copy-and-publish step sit in StoreVersions and StoreWorkFolder. I still need to check there how publishing swaps the file and how leftovers are cleaned.

A reader has to notice when a new version has been published. ConnectReader records the device and inode before opening, so a swap in between shows as a change at the next read. ReadyForReading reconnects whenever ReadingPublishedVersion finds the file changed, but never inside an open transaction. Open also drops a stale connection outside a transaction. Close now splits in two. CloseConnection only finalizes statements, closes the database and forgets the schema state, lookups and root names. Close also clears the transaction state, discards an unpublished next version and releases the lock. The recovery paths use only CloseConnection, so they don't throw away a write.

There are several edge cases. The immutable URI needs '%', '?' and '#' escaped, and an absolute path gets "file://" while a relative one gets "file:". A journal beside the store can now only come from an earlier version's writer. That case must be read with locks, as Version::Earlier, so SQLite sees the hot journal, and if that fails because the write was interrupted, it falls back to the recovered private copy. A missing store is no longer created by Open. Open(forWrite) only makes the folders, sets readOnly_ from MayWriteStore and returns Ok or AccessDenied, and the first write lays the file out. Only Version::Next sets page_size 16384. A write connection may wait out BusyTimeoutMs for the lock, and past that it reports that nothing was written.

The transaction code has to follow. BeginWrite calls StartNext before BEGIN IMMEDIATE. Every failure path that used to ROLLBACK now calls Close, which discards the next version. EndWrite and CommitGroup call PublishNext after COMMIT, and a lost group still returns Failed even if publishing succeeds. The header gains the Version enum and the new members, and its comments on locking have to be rewritten.

The tests should pin down the new behaviour. Eight concurrent writers must still lose nothing. A writer killed mid-write must leave a whole store for every user. That test now needs a store to exist before the first batch, since a write that never publishes leaves none. The old journal test becomes one about a store an earlier version left half-written: it reads as before for every user until the next write, and that write undoes the half-done write for good.